In the GUI test that checks an option choice is either stored at once or the user is told why not, the code that collects the message boxes raised during an action is hand-written boilerplate. It should read as a single call that returns the collected texts, consistent with other tests.

Right now the test declares a mutable QStringList, opens a scope, and builds a ModalAnswer whose callback appends boxText(modal) and closes the modal. Inside that scope it triggers actionModeForceInterop under a 16-byte FileSizeLimit and waits 50 ms. That pattern is probably repeated across the suite. I want a boxesOf helper that takes the action as a lambda, installs the same ModalAnswer, runs the lambda and returns the collected texts, so the result can be a const QStringList. If boxesOf does not exist yet it has to be added near boxText, and other tests with the same pattern can move to it later.

The ordering must stay the same. The FileSizeLimit scope has to end before the wait, and the ModalAnswer has to stay alive until after qWait(50), which means the helper destroys it only after the lambda returns. The assertions stay as they are. There is exactly one box, with the "was left unchanged: File too large." text for the absolute settings path, and the file contents are untouched.